When a film is chosen, it should be converted to fit the size picked in the phone menu, whole or split into parts. When it cannot fit that size, the user should be told why, and the film should stay chosen. Then picking another size makes it again without choosing the file anew.

Today AddChosenFile builds a job from only the input name and FixedMode, which is the inverse of btnHi's Down state. So the size chosen in the new fit menu never reaches the session. I pass FFit->Limit as SizeLimit and FFit->Split as Split in the same AddJob call. The job then probably plans against that size when Set runs. After Set succeeds, the job may carry a FitRefusal, meaning the film cannot be made to fit at all. In that case I show no film but still show its name, which probably keeps the file chosen so another menu size can redo it. I say the failure using TFitWords::Refusal with job.FitLongest, then return before subtitles and preview are touched.

The failed-open branch stays as it is. The order matters: a refusal only makes sense once the file has opened. The end-of-job path handles the other case, a refusal found during the first pass, with TooBusy. A test should pin down that a refused job shows "Cannot fit: " plus the refusal and does not read subtitles.